The command-line tool can inspect a MAP file, convert it, render it and make demo files, but it has no way to check one or more MAP files for problems and report them. I want a `check` command that takes one or more MAP files, stays silent and exits 0 when they are clean, and with `--fix OUTPUT` writes a repaired copy of a single map.

runTool dispatches on the first argument to info, demo, render and the other handlers, and anything else ends in "unknown command". So I need a check parser in the same style as demo and info. It walks the arguments after the command name. `--fix` takes the next argument as the output path, and a missing value or a second `--fix` is a usage error. Any other `--` argument is an unknown option. Everything else is collected as a map path. The parser fills a CheckOptions holding a vector of paths and an optional fix output, then calls tool::runCheck. I declare both next to the other run functions; runCheck itself still has to be written.

The edge cases are these. No map given is a usage error. With `--fix`, exactly one map is required, since a single output path cannot hold fixes for several files. For tests, the demo's MAP01.MAP should check clean, with exit code 0 and empty out and err. MapFileBytes moves into a shared test header so that check tests can build broken maps by hand.